The guard and the connection diagnosis each read the target's /proc status on their own to learn what SIGUSR1 does to it and whether it is still there. The signal check also lists the target's threads itself, and it works from a bare pid instead of the pinned target. Two parsers of the same text can drift apart. The signal judgement should take the pinned target and rely on that one reading of the target's state and threads. Its verdicts should stay as they are. Its long judging routine should be easier to follow.

Today TargetSignal::judge takes an int pid. It starts with profilerSignalCaughtOrIgnored, which reads /proc/<pid>/status and answers "true" when the status cannot be read, when a SigCgt: or SigIgn: line is missing, or when SIGUSR1 is caught or ignored. A true answer lets the signal go. Then threadsOf lists /proc/<pid>/task with opendir. The rest happens in one long body: a memory-reading lambda over /proc/<pid>/mem using pread64 with a 64-bit offset, a lookAt lambda that reads syscall, status, syscall again and, only when needed, stack and wchan, and the look-again loop bounded by window and wakingWindow. Meanwhile ConnectionDiagnosis has its own parseStatus and readTarget, which read the same status file into its own TargetState with an `ignored` flag.

The problem is that this knowledge is duplicated, and TargetSignal works on a raw pid. The pinned target object already stands for "the process at this pid", so reading its current status and listing its threads belongs there. TargetProcess now has currentState(), built on parseState(), and threads(). The State it returns carries presence (Running, Ended, Unreadable) and an Action for SIGUSR1 (Default, Caught, Ignored, Unknown). I could instead keep the static pid helpers in TargetSignal and have ConnectionDiagnosis call them. But that would make the signal judge the owner of process presence, which it is not. So judge takes a const TargetProcess& and lets anything other than Running with Action::Default through.

I need to check that the early exit matches the old one. An unreadable status gave true before and gives true now, because it is either Ended or Unreadable. A missing SigIgn: or SigCgt: line becomes Action::Unknown unless the other line shows SIGUSR1 caught or ignored, and none of these is Default, so the answer is still true. One difference: parseState treats a zombie or dead leader with Threads: at most 1 as Ended. Judge now returns at once for such a process instead of looking at its masks. That is probably what we want, since there is nothing left to kill.

The body splits into memoryReader, readThread and lookOverWindow in the anonymous namespace. The loop condition and the per-thread reads stay exactly as they are. Judgement::take splits into joined, which finds or appends the thread, and next, which gives the new standing and flips seenRunningExposed on a first running-exposed look. The evidence rule becomes one statement: the latest look while the standing is Unknown, otherwise the look that changed it. Going through each case, this matches the old switch. Exposed and Waiting keep an Exposed standing, ExposedInCall moves to Refusing with its own evidence, and Gone or Blocked move to Safe. The neutral looks only replace evidence while Unknown.

Other things have to change with this. The TargetSignal header loses profilerSignalCaughtOrIgnored and threadsOf and gets the new judge signature. Every caller of judge has to pass a pinned TargetProcess, and I still need to find them. ConnectionDiagnosis drops parseStatus, readTarget and its own TargetState in favour of TargetProcess::State, and its `ignored` check becomes a comparison with Action::Ignored. Its header and callers of readTarget need a look. TargetProcess.cpp now includes TargetSignal.h for profilerSignalInMask, so I must make sure the headers do not include each other in a cycle. The <dirent.h> include moves along with the thread listing.

Tests should pin parseState down. Ignored wins over Caught. A missing mask line gives Unknown. A zombie with Threads: 1 is Ended, while a zombie leader with live threads is not. ShdPnd alone counts as pending. For judge, an ended target gets a passing verdict without a look. For Judgement, two ExposedRunning looks give Exposed while one does not. An Exposed thread that later shows Waiting stays Exposed and keeps the exposed look as its evidence. ExposedInCall turns any standing that is not final into Refusing.